The tolerance boxes reject text a user passes through while typing a valid number. Partial input such as "1,5E" or "1,5E-" gets replaced by "0" with the "Bitte nur Zahlen eingeben" message, so exponent notation cannot be typed key by key. At run time, an unfinished tolerance should stop the run with that message instead of being sent to the host. Input like ",5" should read as the number it stands for.

Today `normaliseTolerances` reads both tolerance boxes, runs `normaliseDecimal` on them and writes them back. `setText` checks each box with `isLocaleNumber` and puts "0" in place of anything that fails. That check is too strict for text being typed. "1,5E" fails it, so the box resets in the middle of typing. A leading comma like ",5" also ends up as "0" after Umwandeln. The fix needs two rules: a looser one for what a box will hold while the user types, and a strict one for what the dimension commands get. Once the box keeps "1,5E", nothing guarantees a complete number reaches the run. So `normaliseTolerances` should return false when dimensions are chosen and either normalised tolerance is not a whole number. `prepareRun` should then show the not-a-number message, reset progress to 0.0f and return std::nullopt, the same way it handles its other early exits. The strict check runs only when `Choice::Dimensions` is set, because otherwise tolerances are not used.

The dialog's `checkTolerance` and the test fake's `setText` both need to switch to the typing rule and the shared message. Tests should check every prefix of a typed number that holds a digit in both separator windows. They should also check that "1,5E" stops the run with one message and no host calls, and that ",5" and "5," are written as ".5" and "5.".